A port hands out its values in two different ways. In service the client passes a callback that gives them straight to the broker library. Without that callback, which is how the tests build ports, values go onto an outgoing queue that the client's publish loop drains. The tests therefore check a path that production no longer takes. The port is also tied to the concrete client class just to ask whether the broker is connected. I want the port to have a single way to publish and to ask about the connection. Tests should be able to stand in for the broker and see exactly what the port publishes, in order.

Today modbus_port_t takes a raw modbus_client_t pointer, an inbound queue, an outgoing queue and port_options_t. The options carry an optional publisher function. push_retained builds a retained mqtt_message_t and calls publisher if one was set, and otherwise pushes the message onto outgoing. The client in service sets the publisher and forwards to its publish_value. The outgoing queue and the client's publish_loop remain only for the fallback. The port also has a private broker_connected() that probably asks the client through the pointer. The header even ends with a stray comment about choosing the word for a count, and no declaration follows it.

The real problem is that the port knows too much about the client and too little about what it actually needs. It needs two things: a way to hand a message to the broker, and a way to ask whether the broker is connected. I will put both behind a small interface, broker_link_t, with is_connected() and publish_value(mqtt_message_t&&). The port holds it by reference, and modbus_client_t implements it. Keeping the std::function and adding a connected-check callback next to it would leave two loose hooks and still allow a port built with neither. A reference removes the null case. The client waits for its port tasks before it goes away, so the link outlives the port, and I will say so on the constructor. publish_value takes an rvalue so the message moves through without a copy.

With that in place, outgoing, publisher, the client pointer and broker_connected() all go from the port. push_retained becomes publish_retained and makes one unconditional call to broker.publish_value before it logs. The comment on publish changes from "pushes" to "hands over". The forward declaration of modbus_client_t goes, and the port includes the link header. On the client side the outgoing queue, publish_loop and its mutex and condition variable go. start still has to keep the calling thread until a stop is requested, so a plain wait on a stop condition replaces the loop. is_connected and publish_value become overrides, and is_stopping and outgoing_queue lose their users. Callers of broker_connected inside the port have to use broker.is_connected() instead.

Ordering needs care. publish holds error_topics_mutex across both calls, so an "r" and the empty clear of the same channel still reach the link in order, even from two threads. That guarantee now depends on the link being called synchronously, which the client's direct hand-off does. The client should still hand nothing over once it is stopping; that check stays in its publish_value.

The test harness changes from an outgoing collector with a reader thread and marker messages to a published_values_t that implements the link. It records topic, payload, qos and retain under a lock, and it reports connected from an atomic flag the test sets. Tests should pin down three things: values arrive retained with qos 0, an error clear follows the first good value after an "r", and the port's behaviour changes when the link reports the broker as disconnected.